Every plat::Thread makes a run loop before its body runs. When no file descriptors are spare, that fails, and the body never runs. This happens even for threads that never serve a run loop. Only threads that actually serve one should be stopped this way; all others should still run.

Right now the std::thread launched in Thread::Start calls MakeRunLoop first, unconditionally. If that fails, it marks the state finished, signals started and returns without running the body. The comment says the loop exists up front because a body may serve it at once. That holds only for some bodies. The loop needs descriptors (the existing test says two), so a plain worker that never touches a run loop is refused under descriptor pressure for no reason. A lazy loop made on first use is not an option: a serving body may need the loop at once, and failure there would be harder to report. So I'll have the caller declare the need. I'll add a RunLoopUse parameter to the constructor, store it in State next to body, and skip MakeRunLoop unless it is Serves, defaulting to None.

Every caller that does serve a loop must now pass Serves. The IPC server's worker thread is one, and I should check others across the project. The descriptor test becomes parameterised with zero spare descriptors. A Serves thread must never execute, must be finished and must never signal. A None thread must run its body and finish.